Saving a text table costs far more than it should. Every save formats every record again, even when only one record changed, so saves of large tables take time in proportion to the whole table rather than to the edit. Saves should cost about the writes and syncs, while the file keeps exactly the bytes that a full format would give. Callers also need a `Refresh()` that makes a table what a fresh load of the same files would give. It should read the files only when they have changed since this table last read or wrote them.

Today `loadRecords` reads the data file's bytes, parses them into the record set and then lets them go. `buildFileContent` later rebuilds the whole file by formatting every record, and `writeDataFile` sends it through "_TEMP" and "bk". Nothing remembers what is already on disk, so an untouched record costs as much as an edited one, and there is no cheap way to re-read the table from disk.

My plan is for the table to keep the data file's bytes and, for each row key, the place where that record's line lies in them (a `LineRef`; length 0 means unknown). The record set then marks which rows change, through `TrackChanges`, a `changed` flag set by `AddNew`, and a change count that `Delete` bumps. At a save, unchanged rows copy their kept line and only the marked rows go through `appendRecord`. The bytes must stay identical to a full format, so at load a line is kept only when formatting its record gives exactly that text, it is followed by CR LF, and it passes `isPlainRecord`. A line in another number form, with a bare LF, or holding Windows-1252 text is left unknown and formatted again at the next save. Line refs are tied to a record set through `linesFor_` and the set's `Identity()`, so a replaced set never reuses stale positions. `spare_` keeps the previous buffer for reuse, and `savedInIdOrder_` records whether this table last wrote the file in ID order.

`Refresh()` reuses the same kept bytes. Each file gets a `KnownFile` holding a stamp and its bytes. The stamp is taken before reading, so a change made during the read shows up as a stamp that no longer holds. `upToDate`/`stillHolds` decide whether the files must be read again. A refresh must end exactly as a fresh object's load would: no filter, the file's order, the last record current, and `errorText()`/`loadProblem()` as a load leaves them. It also lets the old records go before new ones are read, to keep the memory peak down. `formatPath_` keeps the format path as given, even if that file did not exist, so a format file that appears later is noticed. `forgetFiles` drops all this when the knowledge is no longer trustworthy.

Tests should pin down several things. After mixed edits, adds and deletes, a saved file must be byte-identical to one from formatting every record, including when the loaded file had non-canonical lines, LF-only endings or Windows-1252 text. Sorting or filtering must not change what a copied line maps to. `Refresh` on unchanged files must give the same state, and after an outside write to the data or format file it must reload. Refused text must still fail before anything is written.